ZLSim exposes its whole local database object to anyone through a public accessor. The Python host module reaches into it for notification setup and teardown, which means every host and caller is coupled to the internals of the local database, and any of its operations can be invoked without the client's knowledge. I'd like the client to offer the host only the few operations it actually needs. Tests and benchmarks that really do need to drive the local database directly should still be able to, through a test-only route. The existing ZLSim tests must keep working unchanged in behaviour.

Right now ZLSim has a public `localDb()` that returns a mutable reference to its `ZLLocalDB_1`. The Python module's callback code uses it to call `SetupNotifications` and `TearDownNotifications`. This test file uses it to install client interfaces, set or clear the naming context, and check `HasNamingContext` and `ClientInterfaceName`. Any caller can do anything to the object behind the client's back, and that is the problem.

My plan is to take `localDb()` off the public interface. In its place ZLSim gets a small set of host hooks. These are `SetClientInterface`, `SetupNotifications`, `TearDownNotifications`, `scenario_ends`, `AnswerQuestion` and `NamingContext`, and each forwards with no connection test. The tests need things no host should have, like injecting a naming context or querying `ClientInterfaceName`. For those, ZLSim befriends `testing::LocalDbAccess`, forward-declared in the header. A test support header then hands out the local database. One option was to keep a public accessor and mark it "for tests" in a comment, but that is exactly what gives hosts the back door today. A friend class kept in the test tree keeps the route out of production builds.

In this file, every `sim->localDb()` becomes `testing::LocalDb(*sim)`, and the file includes `support/local_db_access.h`. I'm assuming that helper returns a reference to the same `local_db_` member. That matters because the tests mutate state and then observe it through `ListZLDatabases` and `Disconnect`. If the helper handed back a copy, `OnlyDatabasesAreListed` would no longer list "P,R", and `DisconnectResults` would not see the watched interface deleted. The helper's signature still needs a look to confirm it returns by reference.

The Python module's calls to `localDb().SetupNotifications` and `TearDownNotifications` move to the new ZLSim hooks. I also need to grep for any other `localDb()` users, in benchmarks or the rest of the module, and move them either to the hooks or to the test access. The new hook `SetClientInterface` takes a single pointer, and the host keeps ownership. The test still calls the two-argument owned form through the test access, so the owned-and-dropped-on-disconnect behaviour stays covered there.

The tests should still pin down the same facts as before. After `Disconnect`, the owned interface is deleted and the name reverts to "none". A nil naming context gives "" and the "!Error: No naming context!" text. A failed listing drops the context, and `Connect` restores it. It would also be worth adding tests for the new hooks, such as `TearDownNotifications` returning 0 when not connected and `SetupNotifications` returning -1 when not connected.